The channel commands in the MQSC command table still stop at the attribute set of older MQ levels. DEFINE, ALTER and DEFINE ... LIKE CHANNEL cannot take later attributes such as DEFCDISP, PROPCTL, BATCHLIM, DEFRECON, USEDLQ or CERTLABL. DISPLAY CHANNEL cannot ask for them. DISPLAY CHSTATUS lacks most of the status fields that current queue managers report, such as SUBSTATE, CURSHCNV, the SSL reset fields, RVERSION/RPRODUCT, XQMSGSA and SECPROT. Scripts written for current MQ therefore fail to convert. These keywords should be recognised, mapped to the published MQ constants, and limited to the platform and MQ level where each one exists.

Today the channel attribute list for DEFINE CHANNEL, DEFINE CHANNEL LIKE and ALTER CHANNEL comes from one macro, ZEM_CHANNEL_ATTRIBUTE_ROWS. It ends with the z/OS-only CMDSCOPE and QSGDISP options. DISPLAY CHANNEL ends with AFFINITY, CMDSCOPE and QSGDISP. DISPLAY CHSTATUS stops after CHLDISP, CMDSCOPE and QSGDISP, so it accepts almost none of its reply-side fields. Any command that uses a newer attribute hits an unknown keyword, and the table cannot describe a status reply from a current queue manager.

I could extend ZEM_CHANNEL_ATTRIBUTE_ROWS directly. Instead I want a second macro, ZEM_CHANNEL_LATER_ATTRIBUTE_ROWS. The three define/alter lists use it after the existing rows, so the new rows come after scope and disposition, and the original block stays as it was. I will #undef it next to the first macro. In these lists the rows are Opt entries. DISPLAY CHANNEL gets the same keywords as Attr entries, because there they name attributes to request, not values to set.

Each new keyword needs the right family and gating. DEFCDISP is z/OS at level 700, and it reuses the existing PRIVATE/FIXSHARED/SHARED value records. PROPCTL on a channel takes only COMPAT, NONE and ALL. It shares MQIA_PROPERTY_CONTROL with the queue keyword, so it probably needs its own record, kwPropCtlChannel, with a narrower value list. DEFRECON replies include QMGR and DISABLED as well as NO and YES. For SECPROT I will list only NONE, TLSV12 and TLSV13, because I cannot confirm the reply words for the two older protocols. A comment will record that, so nobody takes the gap for an oversight. SUBSTATE takes the full MQCHSSTATE set of twenty values, well under the test's kValueListBound of 64.

DISPLAY CHSTATUS reuses many keywords that already exist: kwChlType, kwHbInt, kwMaxMsgLChannel, kwNpmSpeed, kwQmName, kwBatchSz, kwKaInt, kwMonChl, kwCompHdr, kwCompMsg, kwMcaUser, kwStatChl, kwSslCiph, and for DISPLAY CHANNEL kwCertLabl. I still need to check that each is declared before these lists and carries the id the status reply uses. Gating here can differ from the define side. MAXMSGL, QMNAME and KAINT in status are z/OS-only. STATCHL and SSLCIPH in status are level 910. SSLCERTU is z/OS at level 800. CHLTYPE in status starts at level 750, even though it is required on define.

The queue manager and queue tables are getting the same treatment in parallel, so the keyword style should match them: a family comment, then Value/Enum/Str/Int records, then list rows. The table test is moving to check ids against the families read from the constants headers. So every new id has to exist there under the right prefix, such as MQIACH_, MQCACH_ or MQIA_, and every value under its own prefix, such as MQCHSSTATE_ or MQSECPROT_. No command is added, so the design count of 106 should still hold.

A test should pin down several things. Each new keyword resolves on the define, alter and display lists, and on DISPLAY CHSTATUS, with the expected Opt or Attr role and format. Enum values map to the published constants. z/OS-only entries are refused elsewhere, and level-gated entries are refused below their level. A CHSTATUS reply that carries SUBSTATE or SECPROT converts both ways. The test should also confirm that the old define rows still come first, unchanged.